Once an image has been straightened and reaches step 4, there is no way to apply the same edit to other images of the same size. Each one has to be opened and edited again by hand. The document should offer a "一括処理" command at step 4. It lets the user pick several files and runs the same correction over each in the batch dialog, saving each under its automatic name. The current document, its history and its modified state must stay untouched.

Today the document handles only ID_TO_STEP2 and ID_EDIT_PASTE_IMAGE. Its only way out to UI is the ResultSaver hook for Save As. The batch dialog belongs with the batch code, and the document should not depend on Qt widgets or on the batch module directly. So I'm adding a small abstract interface next to ResultSaver, following the same pattern of a raw pointer that the template sets and clears. The interface has two operations: choosing files through a multiple-selection open dialog, and running the modal batch dialog over the chosen paths in order. Its implementation lives in the batch code and wraps FileDialogs and the frame.

OnBatch does nothing unless a launcher is set, the current step is 4 and output parameters exist. An empty selection means the dialog was cancelled, so nothing more happens. The open filter has to match the one File Open uses, so I'm moving that pattern-building into a shared ImageFileFilter. FileDialogs gains GetOpenFileNames, which means the no-dialog and scripted fakes also need implementations. The command should be enabled exactly at step 4. Tests should pin down that the chooser is asked once with the image filter and the batch title, that the paths reach the batch dialog in their given order, that a cancel skips the batch dialog entirely, and that history and the modified flag stay unchanged afterwards.